The wide FFT kernels are tied to GCC's "#pragma GCC target" and "#pragma GCC optimize". Clang does not honour those, so under Clang the AVX and AVX-512 kernels are not built for their instruction sets. Contraction is also switched off only inside the AVX-512 block, so a build for a machine with FMA may fuse multiply-adds in the portable code and round differently from the wide paths. The file should build with both GCC and Clang and run on any x86-64, choosing the kernel at run time. Every path must give bit-identical results.

Right now the AVX kernels, AvxButterfly and ThreeStagesAvx, sit between a "#pragma GCC push_options" / "#pragma GCC target(\"avx\")" pair and a pop. The AVX-512 ones, Avx512Butterfly and ThreeStagesAvx512, sit in a second such block that also carries "#pragma GCC optimize(\"fp-contract=off\")". GCC reads all of that. Clang does not act on either pragma. Under Clang the intrinsics in those functions are not enabled unless the whole file is built with -mavx or -mavx512f, and building it that way would tie the whole program to those machines. The contraction setting also covers only the AVX-512 region, and only under GCC.

That rounding gap is the second problem. The comment near ThreeStages already says plain AVX is chosen over FMA because a fused multiply-add rounds differently. But GCC contracts a * b + c by default, and Clang does too within an expression. So when the file is built for a target that has FMA, the portable scalar butterflies may become fused operations. The SIMD paths use separate mul and add intrinsics, so the dispatched kernel and the fallback would stop matching bit for bit.

I'll mark each wide function with a target attribute, wrapped in TONVEK_TARGET_AVX and TONVEK_TARGET_AVX512 and defined only inside the TONVEK_FFT_X86 guard. GCC and Clang both honour the attribute on a single function. Per-file compile flags would also work, but they would mean splitting the kernels into their own translation units and changing the build. Turning the ISA on globally would defeat run-time selection. For contraction, I'll set it off for the whole file near the top: "#pragma clang fp contract(off)" under Clang and "#pragma GCC optimize(\"fp-contract=off\")" under GCC, with the Clang check first because Clang also defines __GNUC__. Placing it file-wide rather than per block is what covers the portable code as well.

For edge cases, each butterfly helper has to carry the same attribute as the kernel that calls it. An always-inlinable intrinsic or helper cannot be inlined into a caller that lacks the feature. Here the AVX helper is used only by the AVX kernel and the AVX-512 helper only by the AVX-512 kernel, so the pairs match. The wide functions must not be inlined into untargeted callers either. The dispatch code that calls them probably just calls through normally, but it still needs a look to confirm it checks CPU support before every call. Every pop_options has to go along with its push, so nothing is left unbalanced.

Tests should run a range of sizes through the portable, AVX and AVX-512 paths and compare the outputs exactly, not within a tolerance, skipping paths the host CPU lacks. They should be built under both GCC and Clang, and once with a native or FMA-enabled -march, so that any contraction in the portable code would show up as a mismatch.